pjctl's exit status can't tell a script that a health check found a projector fault, that the result could not be written to stdout, that a projector's process ended without giving a result, or that the run was stopped by Ctrl-C or SIGTERM. Scripts need a distinct code for each case so they can react properly.

Today the exit codes run from kExitLibraryMissing (202) through kExitSearchFailed (205), next to the mapped library codes, whose lowest value is -199. The tool is gaining a health command, multi-target runs in which each projector is handled apart from the others, and a thread that ends the process on Ctrl-C or SIGTERM as well as on --timeout. None of these outcomes has its own code yet. I continue the numbering: a reported fault exits 206, a write failure on stdout exits 207, and a projector's process that ends without a result exits 208. These values come right after the existing ones and stay clear of the library's range. An interrupt exits 130, the shell's usual 128 plus SIGINT, so that scripts can recognise it. Watch is the exception, because Ctrl-C is how watch normally ends.

The commands and the process-ending code still have to be wired to return these values. Tests should pin each code: an interrupt of a normal command exits 130, an interrupted watch does not, a fault reported by health exits 206, and a closed stdout exits 207.